Store API failures reach users with a message half in Slovenian, for example "API napaka 500 na /catalog/search/: boom". The rest of the interface is English, so these errors look out of place. The wording should read "Store error <code> at <path>: <detail>" everywhere it shows up.

The store client probably builds one error text from the HTTP status, the request path and the server's detail. Every caller passes that text on unchanged: search failures, the "pages could not be loaded" summary from _preload_all_search_results, and URL or playlist resolve failures. Because the Slovenian prefix comes from that one source, I fix it there, probably in the client's error formatting, and not in each place that displays it. Rewriting it per caller would leave gaps and would duplicate the status, path and detail formatting.

The prefix becomes "Store error" and "na" becomes "at". The code, path and detail keep their order, so messages built around them stay the same, such as "Search failed: ", "1 of 3 result pages could not be loaded: " and "Loaded 300 result(s); ". The tests that quote the old text exactly all need updating: the preload retry test, the search page tests for 500, 502 and 401, and the store link tests for 404. The search and preload tests keep pinning down the full message and the store link tests its start, so a wording regression in the shared text still fails a test.